The profile document keeps the text of every line it writes in one shared buffer that only ever grows. Setting the same key again and again leaves each old text behind, so memory climbs with the number of edits rather than with the size of the file. Building a new line from pieces of already-written text also depends on a careful reserve-before-append rule that is easy to break. Written lines should each hold just their current text, and the reasons for the document's list-over-vector layout and hand-made name table should be recorded beside them.

Today a line's text is a span: either into buffer_, the bytes as read, or into arena_, where every written line is appended and nothing is ever reclaimed. The inArena flag on Line chooses the base, and TextOf takes substr(begin, length) of it. InsertLineAfter takes a begin and length already placed in arena_, and ReserveArena grows arena_ geometrically and must run before appending. That is so that string_views into arena_ stay valid while a new line is put together from them. Rewriting one key a thousand times leaves a thousand dead copies, and the correctness of any edit depends on callers remembering the reserve.

I want each written line to own one std::string in a written_ vector, with begin holding the index into it and a flag, isWritten, saying so. TextOf then returns the whole of written_[begin] for a written line and keeps the buffer substring for the others. InsertLineAfter takes the text by value and hands it to a new WriteText, which sets the line up as written. Rewriting a line that is already written can probably replace its own string in place, so old text is freed. Because the text arrives as a finished std::string, building it from a view of the line's current text is harmless: the new string exists before the old is touched, and the reserve rule goes away. AppendLine loses its inArena parameter, since only the parser appends and it always points into buffer_.

I considered keeping the arena and compacting it now and then. But that is more machinery than a string per line, and it would keep the aliasing hazard. Holding each line in its own std::string costs an allocation per written line. Only edited lines pay that, so parsing stays as cheap as before. While here I will write down in the header why lines are threaded through one vector instead of a std::list, and why the open-addressing table stays instead of std::unordered_map. The figures I record are the ones from bench/profile_containers_bench.cpp.

Edge cases. AppendPlainLine must never extend a written record, because its begin is an index and not a byte offset. The existing !inArena guard becomes !isWritten. ExtendRecord should only ever touch buffer lines. For a written line length no longer means anything to TextOf, which reads the whole string. I need to check that nothing else reads length or begin as offsets for written lines, or reads inArena anywhere.

Tests should pin down several things. Setting one key many times still yields the last value and byte-identical output around it. A line inserted with text taken from another written line comes out intact. Plain lines read after a written line stay separate records. An unedited file still saves unchanged.